An events file is read into two separate shapes today. Plain-text lines become month-and-day records split into dated and every-year lists. iCalendar events are cut into one piece per month they touch. Every reader of those lists has to handle both shapes, and the "too many events" limit counts lines in the file, not what the page will actually show. I want both kinds of file to give the page the same thing: the days each event falls on within the requested page. I also want each file's events to be tagged with a short name, so that a legend can say where they came from.

Right now take_line parses the date into an event, assigns its order from events.count, and refuses at max_events. It escapes the text straight into events.texts and pushes the record onto either events.yearly or events.dated, depending on whether a year was written. The reader never sees the page, because read_lines and take_line take no range at all. The range that read_events receives, a month_range, goes only to the iCalendar path. The calendar reader already expands recurrences onto the page, but it then cuts each occurrence into month-sized parts with their own year, month, day and last_day. So there are two models of "an event on the calendar", and sorting has to walk yearly and dated separately with per-month start indices.

My plan is to make the page a day_range and to store occurrences as a first and last day number, a start minute, and an order that points at shared details. For the plain file, that means parse_date no longer fills an event. It fills a small date record holding year, month and day. A new step then turns that record into occurrences inside the page. A dated line gives at most one day. An every-year line gives one day per year from the page's first year to its last, so a page that crosses New Year still gets both years. I keep the check that 29 February written without a year is accepted; when laying out the days, I skip any year whose February is too short. That way leap days appear only in leap years and nothing spills into 1 March. Days outside the page are simply not stored.

I could have kept the yearly list and expanded it when each month is drawn. But the iCalendar side already produces concrete occurrences, and one sorted list of spans lets the month walker deal with multi-day events that cross month ends in a single place. Splitting spans into months when they are drawn is also simpler than splitting them up front, as add_occurrence used to.

The limit moves with this. Instead of counting lines against max_events, I check after each line that the occurrence list stays within max_page_occurrences, and refuse the file with "too many events" otherwise. That bounds what the page holds, which is what actually grows: one every-year line on a long page makes many entries. take_line now ends with add_days or refuse_file. That only works if refuse_file returns false, which the old code, calling it and then returning false itself, does not show. I need to confirm that before relying on it.

For the legend, read_events registers a source before reading, named from the path. The folders are dropped, and so is the last extension, unless the name starts with the dot. Standard input's "-" stays "-". Registering the source first matters because the new helper that records an event's text takes the newest source as its owner. Registering inside the try block also keeps an allocation failure there reported as "too large to read". Every caller of read_events, read_calendar_file, and the month_range type needs updating to the day_range page. The renderer also has to move to the new month walker.

Tests should cover several cases. A 02-29 line should show only in leap years. A page spanning December into January should get yearly events in both years. A dated line off the page should add nothing and should not count toward the limit. Many yearly lines on a long page should trip "too many events". Source names should be checked for nested paths, dotfiles and "-". The fuzz target should walk the page month by month and check that days lie within each month, that entries are ordered by day and then by order read, and that texts stay HTML-safe.